Logs store dates as dd/mm/yy. The new ADIF export writes dates with four-digit years, and it has to pick the same century as the date sort order. Otherwise, an old contact could be exported as 20xx while the log sorts it as 19xx, or the other way round.

Today the header only describes the century rule in the comment on dateTimeKey: 50-99 means 19xx and 00-49 means 20xx. The implementation computes it inline from twoDigits(date, 6). The ADIF record builder needs the same rule so that its QSO_DATE century agrees with how dateTimeKey orders lines. Copying the ternary a second time would let the two drift apart. So I'm moving the rule into a small inline fullYear(int) in the header. dateTimeKey will call it, and the ADIF code can call it too. The comment on dateTimeKey will then point to fullYear instead of restating the rule.

The edges to watch are the boundaries: 49 must give 2049, 50 must give 1950, 0 must give 2000 and 99 must give 1999. A non-numeric year counts as 0, which becomes 2000 in dateTimeKey. The ADIF side reads the leading digits of the year, so its non-numeric behaviour probably matches, but that still needs checking. Tests should pin those boundary values, check that dateTimeKey ordering is unchanged, and check that an exported QSO_DATE gets the century matching the sort.